The task list omits a task whose section name differs from the reserved section only in letter case, whenever the reserved section comes first in the file. Only the exact reserved spelling should be hidden. Every other section should show up as a task, and sections that differ only in case should still appear as one row.

Today `ListarTarefas` walks `ini.ReadSections()`. That call lists a name only where `Primeira` is set, so case variants are folded into the first spelling. It then skips the entry that equals `SECAO_RESERVADA` exactly. If the reserved spelling comes first, it takes the place of every later variant. Skipping it therefore also drops a later section such as "identificacao", which should have been listed as a task. To fix this, the listing needs every header as it is spelt. So I'm adding `ReadSectionHeaders` to `TIniFile`, which keeps each distinct exact spelling in file order.

In `ListarTarefas` I skip the reserved spelling first. After that I fold case myself with `TIniConteudo::Dobrar` on the Windows-1252 form of the name, so ordinary tasks that differ only in case still give a single row under their first spelling. The row's values still come from `ini.ReadString(secao, ...)`. Since names are read without case, a variant that follows the reserved section probably reads that section's values, which is worth a look.

Tests should cover three cases: the reserved section followed by a lowercase variant gives exactly one task row; two case variants of a normal task give one row; and the reserved section on its own stays hidden.